The counter-based generators (Philox4x32-10 and ARS-5) dispatch to different SIMD block functions depending on what the processor supports. Today the tests only compare whole streams against Random123, so on any machine they check only the one kernel the stream happens to pick. The other kernels, and counters that carry across the low word, the low 64 bits or the full 128 bits partway through a batch, are never checked. I want every kernel the current CPU can run checked directly against Random123 for both output and the counter it leaves behind, so a wrong batch, tail or carry cannot go unnoticed.

Right now the only check is the stream-level one. It builds a Stream for each generator, pulls ints, and compares them with the Random123 oracle for various seed lengths. That proves whichever kernel the stream dispatches to is correct. It proves nothing about the others: the SSE2 Philox is probably never exercised on an AVX2 machine, and the VAES path never runs where AES-NI alone gets chosen. The counters used there also never come near a carry boundary. A bug in the vector add-with-carry, or in how a tail shorter than a full batch is handled, would go through unnoticed.

So I call the block functions directly. I include the counter_kernels header and the processor_features probes, and build a table with one row per kernel: the function pointer, a runtime guard (has_avx2, has_aes, has_vaes, or true for SSE2), and the matching entry in kGenerators for its oracle. Calling the kernels directly is better than forcing dispatch through Stream, because it reaches each kernel on its own without touching the selection logic. Rows whose feature is missing are skipped, since running them would fault. For the counters I use kPiCtr plus three start values placed just below a wrap: in the low word, across the low half, and across all 128 bits. Within the longer batches the counter then overflows partway through a call.

For the block counts, 1, 3, 8, 9, 17 and 67 cover single blocks, partial lanes, exact multiples and tails after full vector groups. The oracle is asked for n+1 blocks. The first n must match the output. Then a single further call with the updated counter must give block n+1, which confirms that the kernel writes the advanced counter back correctly, wrap included.